Korvel ignores MIDI DJ controllers. A user who plugs one in, whether over ALSA's sequencer or through JACK MIDI, cannot drive the decks with it, and jog wheels do nothing. The session should pick up controllers from start-up, read the user's mapping files from a "controllers" folder beside the settings file, and let jog wheels move the playing decks. It should stop cleanly at shutdown.

Today the session starts the playlist and the level meter in StartUp and stops the level meter in Shutdown, but it has no notion of MIDI input at all. Analysis is already attached through AttachAnalysis, where the service outlives the session. I'll give controllers the same pattern: AttachControllers takes MidiPorts owned by main (they outlive the session) plus the mappings folder, and builds a SessionControllers object that works on surface_. The session holds it in a unique_ptr, so a session with nothing attached simply skips it. The jog-wheel path needs a DeckMotion from the player factory. That factory returns null until an engine exists, so SessionControllers::Start has to cope with a null motion. Start goes after StartLevelMeter, once the decks are restored. Stop goes in Shutdown right after the level meter stops and before the settings are saved, so no controller keeps moving a deck while things are torn down.

A test should check a few things. A session without controllers starts and shuts down unchanged. With controllers attached, Start receives the factory's motion and the decks. Stop runs on shutdown even when StartUp never ran, because Shutdown calls it no matter what started_ says.